An issued Artifactory password is tied to a host address today. A different server on the same address, whether on another port or reached by the same port under another name, can be treated as the same server and receive it. The password should stay with the server that issued it, identified by scheme, host and port.

In this file, `defaultPort` sits inside the anonymous namespace, so nothing outside the file can use it. The server comparison in the Artifactory code builds its own rule: scheme, host, and a port that falls back to 443 for "https" and 80 otherwise. The password store is keyed by the host address alone, which is why two servers sharing an address look like one. I want a single definition of "same server". So I'll move `defaultPort` out of the anonymous namespace and add `originOf`, which returns just the lowercased scheme, the host and an explicit port. When the URL is invalid, has an empty host, or has no known port (an unknown scheme gives -1), it returns an invalid QUrl. Callers then compare origins and must reject a match between two invalid origins.

`sameServer` then reduces to comparing origins. The password manager has to key its entries by origin; the tests call that key `PasswordManager::originKey`. The issued-password check takes the URL alongside the address, and storing a new password takes the URL instead of the address. The header needs declarations for both functions. The tests should pin down two things. A password issued on one port is not sent to another port, or to the same port under another name, and it stays stored. A 409 answer means the server is asked for an issued password once. Reading credentials written under the key an older version used also still needs a look.